The receivers' default logs land in whatever folder is current, and ports mapped in the settings file's SERIALCOMM section are ignored. Logs should default to the program folder and the mapped ports should be used. The shared test fixture also needs to match the project's formatting.

In the Navigator constructor, the two receivers get bare log file names ("halvex_GPS.log", "halvex_SBES.log"). Those resolve against the current folder. The constructor also never passes the settings file to the receivers, so they can't see its port map. I'll join the names onto the program folder taken from the environment. If that lookup throws, I'll fall back to the temp directory so construction still works. I'll also hand iniFile to both receivers.

A new Reception test will pin down the starting state: baud rate, priority, logging flags, delays and DTR/RTS. It will check that each log path sits under HxvRoot() and that both port-map paths equal IniPath(). That probably works because the fixture's Make() pins HXV_ROOT to HxvRoot(), and ProgramFolder likely reads it, though I should confirm. The fixture itself needs no logic change. I'll only rewrap its constructor and Make() so the file matches the formatter's output, as the other touched files do.